The host library's API now returns engine-side types instead of standard-library ones: the script call's bytecode and the mangled member symbol names. The steering and GetFirstWord benchmarks still expect std::vector and std::string, so they no longer compile. They need to build against the new API again and measure exactly what they measured before.

Two spots in this benchmark depend on the old types. Scene::Code builds a ScriptCall and copies call.code() into a std::vector<uint8_t> so it can push_back EX_EndFunctionParms. BM_GetFirstWord passes MemberSymbol(...).c_str() to host.Symbol. The other host users are moving the same way. They dereference the symbol with * to get the character pointer, and they use engine_host::ToVector from host/std_copies.h wherever a std::vector is still wanted. I'll follow that rather than switch Scene over to TArray, which would mean touching every place that consumes the code bytes.

The bytes must stay the same: the five arguments, then the end marker. ToVector should be a plain copy, so the push_back still lands at the end. The FString that MemberSymbol returns is a temporary. The pointer from * is only valid until the end of the full expression, which holds as long as Symbol doesn't keep it, and that needs a check. I also need the new include. Building and running both benchmarks with Arg 0 and 1 should show the same steering results, and GetFirstWord should still resolve to a non-null function.